The hand (link) cursor and the text-edit I-beam cursor render wrongly. Where their component shapes overlap, such as fingers over the palm, the pointing finger over the palm, and the vertical bar over the top and bottom serifs, the cursor shows holes or stray seams instead of one solid outlined shape. Both cursors should draw as a single filled silhouette with a clean outline.

Both cursors are built by adding several overlapping shapes to a QPainterPath, and every path keeps the default odd-even fill rule. In OwnEditCursor the vertical rect overlaps the top and bottom rects, so those overlap areas count twice and come out empty. In OwnHandCursor the palm path collects the palm, three fingers and the thumb as overlapping subpaths. It is then merged with the pointing finger through united(), and that probably also evaluates overlaps by the odd-even rule, which leaves gaps where fingers cross the palm or each other. Paint probably fills and outlines whatever path it gets, but that still needs a look, so any seam inside the path shows up in the cursor.

For the hand I am putting every shape into one path, setting Qt::WindingFill so overlaps count as inside, and passing simplified() to Paint. That yields a single outline without pairwise unions. While doing this I am widening the three side fingers from 4 to 4.5 so they overlap each other a little more at the 3.5 spacing, which should avoid hairline slivers between them. For the I-beam, setting winding fill should be enough, but I still need to check whether Paint needs a simplified path to avoid inner outline strokes. A test should render both cursors and check that pixels inside the overlap regions are opaque and filled.